The spin edit needs three fixes. First, while I drag its popup trackbar I would like to press the other mouse button to jump straight to zero and keep dragging from there. Today nothing happens. Second, typed text can run under the spin button at the right edge. Third, a read-only spin edit still shows an active button even though it cannot step, and re-enabling a read-only edit lights the button up again. The button should look greyed whenever the edit is disabled or read-only, so users can see at a glance whether the value can change.

Right now, during a slide, CSpinEditSlider only reacts to trackbar scroll codes. A press of the other mouse button does nothing. I'll override the trackbar's other-button hook in the slider. The range can be stored in either order, so I take the min and max of m_edit.m_minimum and m_edit.m_maximum and do nothing when zero lies outside them. I also do nothing when m_edit.SlideTo(0) refuses, because the parent can veto a step and in that case the cursor shouldn't jump. When it succeeds, I call ShowValue so the thumb moves. Then I put the cursor back on the thumb's centre so the ongoing drag continues from zero rather than snapping back to where the mouse was. For that I add the centre of GetThumbRect to the corner from GetWindowRect. That is probably exact only if the client origin matches the window corner, so it still needs a look.

The text-under-button problem happens because CSpinEdit::Create places the button inside the client area but never reserves room for it. Calling SetMargins(0, ButtonWidth) right after the edit exists keeps the text clear of the button. I'd rather do this than shrink the client or reposition the button, since PlaceButton already handles sizing.

The button look is set in two places now. Create checks only IsWindowEnabled, and OnEnable sets Normal on every enable without considering ES_READONLY. I'll put a single ShowAvailability in charge that looks at both the enabled state and the style, and call it from Create and OnEnable. A read-only change arrives as EM_SETREADONLY, so in WindowProc I let CEdit handle that message first, so the style bit updates, and then refresh the look. The base edit needs SetReadOnly and an EM_SETREADONLY handler that updates m_style and the line edit. It also needs SetMargins and the Create-time read-only flag.

The tests should cover several things. A left press on the thumb mid-drag, with the right button still held, should give value 0, trackbar position 0, and a mode that stays Sliding, with one extra step notification in the codes. A right-button press and release on a plain trackbar should report a thumb position followed by an end-track. The button should stay Disabled while the edit is read-only across a disable/enable cycle, and return to Normal only when the edit is both enabled and writable.